The moving-window builtins (movsum, movmean, movmax and the others dispatched through the same handler) accept the 'Endpoints' option, but only with 'shrink'. Any other setting fails with "only the 'Endpoints' method 'shrink' is supported". Scripts written for MATLAB often use 'discard' to keep only the full windows, or 'fill' and a scalar to pad the ends. Those scripts cannot run today. These forms should be accepted and give MATLAB's results. 'discard' drops the incomplete windows along the line. 'fill' puts NaN wherever a window does not fit, and a scalar value puts that value there instead.

The option parser in Moving reads trailing pairs from the back. When it sees 'endpoints' it accepts only 'shrink' and throws otherwise. The library call km::Moving(A, Kind, kb, kf, dim, nan) has no way to express any other endpoint handling. Each output element is the WindowStatistic over [k-kb, k+kf] clipped to the line, which is exactly 'shrink'. The missing piece spans two layers: the parser has to recognise the other choices, and the kernel has to act on them.

In the library I add a small MovingEnds struct with a kind (shrink, discard, fill) and a value. I also add an overload of Moving that takes it. The old six-argument signature forwards with a default MovingEnds, which is shrink, so existing callers do not change. I could have added more enum values to MovingKind or extra bare parameters, but a struct keeps the fill value together with the choice.

In the kernel, a window fits when k >= kb and k + kf < len. 'fill' writes ends.value for non-fitting positions and skips the statistic. 'discard' changes the output length along the line to n - kb - kf, or 0 when n <= kb + kf, and starts k at kb. MapLines then gets m instead of n. The output index is separated from k, so y[out] is written.

In the builtin, 'fill' sets the value to mxGetNaN(). A non-text argument that is a one-element array is read with GetScalar as the fill value. Anything else gets a clearer error naming the four accepted forms. The movmean usage string should mention 'Endpoints'. The other entries' help text could be updated too, but I'll leave that for a check.

Tests should pin down a few things:
- 'discard' output lengths, including the empty result when kb + kf >= n.
- 'fill' giving NaN at exactly kb leading and kf trailing positions.
- A numeric fill value, such as 0.
- 'shrink' results staying unchanged.
- Combining 'Endpoints' with 'omitnan' in either order.
- A non-scalar or unknown word producing the new error.